The PC side's 8250 frame (word length, stop bits, parity) and the host port's format are converted by hand in more than one place, and the pseudo-terminal path ignores stick parity, so mark and space parity turn into odd or even. I want one shared conversion, so any frame set on a host port reads back unchanged.

Today the pseudo-terminal code decodes termios straight into LCR bits with its own switch on CSIZE, CSTOPB, PARENB and PARODD. It never considers stick parity, so mark and space cannot come back. The links side needs the opposite direction, from `LineFormat` to a host port format. Rather than a second set of termios code, I'll put two plain functions next to `receive_as`: `parity_of`, which reads the parity bits of a `LineFormat`, and `frame_of`, which builds frame bits from a `host::PortFormat`. Both use the named LCR constants from the header. Stick parity needs care. With the even-select bit set it fixes the parity bit at 0, which is space. Without it the bit is 1, which is mark.

Edge cases: when parity enable is clear, `parity_of` reports none whatever the even and stick bits say, so `frame_of` can't restore those bits. The round trip is exact only up to them. The 1.5 stop bits of a 5-bit word count as 2, and `frame_of` assumes 5 to 8 data bits. A test should loop over all 64 frame values through `set_frame`/`read_frame` and `frame_of`, and expect the same frame back once the meaningless parity bits are masked off.